Opening the main window loads the desktop's default font for no visible reason. While its controls are made and polished, line edits and focusable labels lay out text in that font before they take the window's own font. Building the window should load only the font its first frame shows, and it must leave the desktop's default font and per-class fonts unchanged.

frmMain sets its own font with fixedTextFont(8.25) and then builds the client area and loads its data. A QLineEdit lays out its empty text in the application's default font while it is constructed, and a focusable label's text document does the same while it is polished. Only after that does each control take the window's font. So the default font gets loaded even though nothing on screen uses it. My fix is a scoped guard in the fonts header. It saves the default font, makes the window's font the default, and puts the saved one back when it goes out of scope. frmMain wraps buildClientArea, load and an explicit ensurePolished in that scope, so that polishing also happens while the window's font is the default.

I call QGuiApplication::setFont and not QApplication::setFont, because the latter would also drop the fonts Qt keeps per widget class. No widget is told about the change, so a window built inside the scope that does not set its own font would keep the lent font. The header comment says so, and that is why buildMenus stays outside the scope. A test should check three things. A class font set for QMenuBar must survive building the window. The default font must come back different from the window's font. A menu's font must still equal the application default.